There is no way to take a picture of the calculator's screen over the link today. Users want a program that asks a waiting calculator for its screen and saves it as a PNG. The catch is that a calculator not sitting at a key prompt never answers the request. The current rule that waits have no time limit would then leave the program hanging until the user interrupts it. The program should instead give up on its own, release the lines, and say why.

The link library's header documents that failures print a line and end the process, and that waits have no time limit. The only way out of a stuck wait is an interrupt, whose handler sets port_abandoned, releases both lines and ends. A screen request, packet type 0x6D, is answered at once or never: a calculator waiting for a key sends ACK, then DATA of 1024 bytes. So pullscreen needs a deadline. I won't put a timeout parameter into get_packet and the port layers. I'll hang it on the wait hooks that every wait already calls. The cli side gets deadline_after_wait, which still_waiting and still_waiting_after_sleep check. hint_pending must report true while a deadline is armed, so sleeping waits still wake to look.

The expiry routine has to leave the cable in the same state the interrupt handler does. For that the link header declares release_link. It sets port_abandoned before the last write, so a port layer that waits on the far end before writing won't block on a calculator that is gone. The header also gains PACKET_SCREEN and a note that a program may arm a limit. Expiry disarms itself before running, so no wait it triggers can fire it again. vti85 should answer the request with its screen. A test can then push a picture, run pullscreen, and compare the PNG pixel for pixel, with the missing bottom row light. A hang-then-deadline case probably deserves its own test too.